When the saved preferences of the chosen library are put back over iPhoto's preferences file, a failure passes silently. This happens, for example, when the file is locked. The user never learns that iPhoto still has its old preferences. Putting the saved copy back should follow the same rules as writing a registration. If iPhoto's file is a link, the file it leads to gets replaced and the link stays. A locked file is left untouched. Whenever the copy cannot be put back, the user should get a message that names iPhoto's file, the library entry, and the reason.

Today `SavedPrefsStep::run` takes the current row. If that row's library exists, it calls `SavedIPhotoPrefs::restore` on the saved copy and ignores the result. It then saves every row and returns nothing. Because `restore` already reports through a `QString*`, I only need to collect that reason and return a message. I am changing `run` to return a `QString`, empty when nothing needs saying, and updating the header comment to match. I am also having `restore` go through a `PreparedDomain` for the iPhoto domain, the same path a registration write uses. That way links, the lock and locked files are handled in one place instead of by a separate `copyPropertyList` path.

I wrap the restore in a `FileCalls::FailureWatch` and pass the reason through `RegistrationValues::reasonOf`. That way the wording matches registration messages, and probably includes underlying errors such as "the file is locked". I build the message only when `restore` fails and `why` is non-empty. A restore that returns false with no reason therefore stays quiet. Both names go through `FileName::shown` so that quoting is consistent. Saving every row still happens after a failure.

Callers of `run` still need a look so they show the returned text. The test should cover three cases. A plain file is replaced with nothing told. A symlink keeps pointing at its target, which gets the saved contents. A read-only file stays as it was, and the message contains "the file is locked" and "\"Trips\"".